Every chart class (the circular plot, the line plot, the histogram, the scatter plot) carries its own copy of the same plumbing. Each one declares the offsets, size, title and output range again, along with the matching getter and setter declarations and the member tables behind them. Each one also repeats the constructor guard, the chart-object placement and sizing, the series clearing, the axis dressing and the call into the main output class to reposition the chart. These copies drift apart and make every fix a multi-file edit. I want the shared chart behaviour to live in one place, with each plot's public properties and drawing unchanged.

Today the circular plot's State struct holds its own XValues, YValues and OutputRange ranges, a ChartTitle string, and the offset and size Longs. Beside it sits a block of Member constants: one for Class_Initialize, one for CreatePlot, and a Get/Let or Set pair per property. The ORV_CHART_VALUE and ORV_CHART_RANGE macros then expand into the accessors. The constructor runs a Guard that allocates the State and sets width and height to 200. CreatePlot calls AddChartObject with five loose arguments and then sets height and width again. It turns screen updating off by hand before selecting, and deletes old series inside nested ResumeNext calls. It writes six axis properties per axis, uses the raw colour indices 11 and 1, and finally calls clsMain().RepositionChart with "obsolete" and the five settings. The line plot and histogram hold near-identical copies of all of this. The scatter plot has its own TheApplication helper and its own colour constants.

The need is plain duplication. Nothing is broken in this file, but the same fields, accessors and drawing steps appear in every chart class. Any change to where charts land or how axes look has to be made four times.

I want the shared fields in one ChartSettings base that State inherits. The accessors then come from a single ORV_CHART_SETTINGS(clsPlotCircular) expansion, and construction becomes NewState<State>(kClass, 200, 200), which keeps the same 200 by 200 default. AddChartObject and SizeChartObject can take the settings struct directly. SelectChartObject, ClearSeries and Reposition absorb the screen-updating, series-deletion and clsMain calls, so this file no longer needs to include clsMain.hpp. For axes, DressAxis takes a title and a small look struct with designated initializers. That fits better than another per-class FormatAxis: the line plot wants a title size of 10 with outside ticks, the histogram wants 9 with scaling fonts and optional gridlines, and the circular plot wants no title and cross ticks. A positional helper with that many knobs would be unreadable. The colour indices become kDarkBlueIndex and kBlackIndex so the scatter plot can share them too.

Only CreatePlot still needs a local Member for its Chain guard. I keep it as a static constexpr inside the function, so the class-wide table disappears. The XValues and YValues setters stay as ORV_CHART_RANGE, because those ranges are specific to this plot.

There are edge cases to get right. The circular plot passes an empty title to DressAxis, and that must still switch the axis title off. Its defaults must keep fixed fonts, tick labels at 8 points and both gridlines off, as the old inline code did. Its tick label position, major unit and custom crossing are still set after DressAxis, so the order matters. ClearSeries must keep the old tolerance: any failing delete is skipped, and so is a failing count. Reposition must pass the same height, width, offsets and range in the order RepositionChart expects. The histogram's old NoTitle treated " " as no title. Its mapping through Shown has to keep that once the shared helper only checks for empty.

Tests should pin down a few things. A fresh plot reports 200 for both height and width and 0 for both offsets. Setting each shared property and reading it back round-trips. A drawn circular chart has no axis titles, 8-point tick fonts, no gridlines, cross tick marks and dark-blue markers. Errors raised while creating the chart object are still reported under clsPlotCircular.CreatePlot with the same line numbers, 10 and 20.